The parameterised tests for the four trade windows (purchase, purchase return, sale, sale return) take most of their expected values from the program's own table of trade kinds: caption, window class, code prefix, title column, header and line tables, messages, labels, counterpart mode and balance direction. If that table holds a wrong caption, prefix, table name or sign, the window and the test read the same wrong value and the test still passes. The tests should state independently what each kind's window is expected to show and where it stores its document, so that such mistakes fail.

Right now each KindCase carries a TradeKindId plus a few literals: the counterpart table, the picker price, the seed title and the two print labels. Everything else comes through kind(), which returns tradeKind(GetParam().id). So window->windowTitle() is compared with kind().caption, the order code with kind().prefix plus a stamp, saved rows are counted in kind().headerTable and kind().lineTable, and the missing-counterpart message is kind().noCounterpartMessage. The balance direction is inferred by checking whether kind().balanceStatement contains "+:". Every one of these only confirms that the window agrees with the table. None is checked against what the user should see.

My fix is to make KindCase a full, hand-written description of each kind and drop the id. It gets the window class, caption, prefix, title column, header and line tables, counterpart table, product mode, price, seed title, house, date, counterpart, due and settled labels, the no-counterpart message, the two print labels, and an integer balanceSign. The four rows sit in one kKinds array under clang-format off so each row stays readable as a block, and the suite uses ValuesIn(kKinds). I considered a smaller step: keep the id and check a few table fields in a separate test. But the tests would still pull their other expectations from the table, so I am removing the dependency completely. The test name generator and PrintTo then print windowClass directly.

The fields are plain const char*, which brings pointer hazards I have to handle. className() also returns const char*, so that check becomes EXPECT_STREQ. productMode == "1" on two char pointers would compare addresses, so purchasePrice() compares against QStringLiteral("1"). settledLabel + "20" would not compile as concatenation, so I wrap it in QString. dueLabel + total is fine because total is a QString. The title column goes into the UPDATE through arg() rather than string +. Small helpers table(), headerTable(), lineTable() and code(stamp) return QString so the SQL and code checks read as before.

suppliers() used to read counterpartMode == "1" from the table. Now it is true when the counterpart table is "Fsupplier". The counterpart picker test expects mode "1" for suppliers and "2" otherwise, so the picker mode is checked against the test's own data instead of echoed back. The balance test becomes balanceSign > 0 ? "0.1" : "-0.1". Purchase and sale carry +1, the two returns −1, which matches the behaviour the old "+:" check accepted.

The literal values need care. The on-screen house label for sale and sale return is "仓         库：", while the printed one for sale is "仓   库：" and for sale return is "收货仓库：". Those are separate fields and must not be merged. Due and settled labels swap between 应付/实付 and 应收/实收 per kind, and the no-counterpart message differs between suppliers and customers. Prefixes CJ, CT, XS, XT and title columns pur, purT, sale, saleT also need writing out. The title columns should agree with the Ftitle columns the schema test lists. Any code elsewhere in this file that still calls tradeKind() or uses removed names like noCounterpartMessage, counterpartMode or balanceStatement needs a look and a switch to the new fields.

With this in place, every parameterised test pins the window's behaviour to values spelled out in the test. A typo in the caption, a swapped label, a wrong table name or an inverted balance sign in the program's kind table would now fail the tests. The test names stay the window class names, so reports read as before.